The simulated logger cannot act as an energy logger, so energy mode can only be exercised against real hardware. The simulator should answer as an energy logger: identify as one, reply to meter-reading requests with plausible per-meter values, and serve downloads with meter records, so the energy-logger model can be tested.

This file holds the simulator's guesses about behaviour the protocol does not fix, such as ReportsChecksums and SampleRunReadingSets. It has nothing yet for energy loggers. The identification code needs a record length at byte 18, and the readings reply needs a layout for each meter's 40 parameters. I am putting those guesses here beside the others rather than scattering literals through the payload builders. The width rule is four bytes for energy counters 0 to 3 and two bytes for the rest. I am writing it as a small constexpr function so the readings builder and any test share one definition. The record length is a single constant, 16.

For the values, I want each reading to encode its meter and parameter, 1000 × address + 10 × parameter. That way a test decoding a reply can tell a shifted offset or a swapped meter from a correct decode. Two things need care. The boundary between parameters 3 and 4 is where the width changes. Also, a two-byte field holds such a value only while the address stays small, so high bus addresses probably need a look. Tests should pin down the per-meter reply length these widths give, the 'E' identification with record length 16, and that decoded readings match energyReading.